UpdateObject rejects any keyword that contains a blank, but some rows need multi-word keywords, which the comment calls "perform rows". Keywords with blanks should be accepted. An "=" in a keyword must still be rejected, and a rejected update must still leave the object unchanged.

The test UpdatesTakeWholeReadablePairsOrChangeNothing sets up "disk1" and then loops over pairs it expects UpdateObject to reject. It checks that each rejection leaves the stored pairs as they were. One of those pairs is the keyword "a b", so the test treats a blank in a keyword as invalid. Once keywords may contain blanks, that case would fail. It would also fix in place the very limit we want to remove. I probably also need to relax the keyword check in the validation code, which I still have to look at.

I don't want to drop the case outright. The list should still cover a forbidden character inside a keyword, not only empty, too-long and leading-# keywords. Swapping "a b" for "a=b" keeps that coverage, since "=" separates keyword from value and can't be allowed. I'll also rewrite the comment so it says why blanks are now fine. Ideally another test would show that a keyword containing a blank is accepted and then reads back intact.